Merge-into-backup tests can only build their backup around a cached sms.db in the device's iOS 6 layout, because the fixture always creates one itself. Tests need a way to put a phone's sms.db of another layout, such as iOS 7, 8 or 9, into the cache, so the merge can be tested against those databases too.

Today MergeBackupFixture's only constructor makes the root folder and then builds an IOS6SmsDbFixture at cachedSmsDb() in the Device layout, with the later columns and guid column options passed through. sms() returns that fixture until writeBackup. There is no way to start from a cached sms.db of another layout, because the fixture has already created and opened its own file there. Other helpers, such as writePhoneSmsDb for the iOS 7 to 9 layouts, can write a database at a given path. What is missing is a fixture that leaves that path free for them to use.

I add a second constructor that takes a tag struct, OwnSmsDb. I use a tag rather than another bool so the call reads clearly and cannot clash with the defaulted arguments of the first constructor. This constructor only stores the root and creates the cached sms.db's parent folder (through QFileInfo), so the caller can write there. m_sms stays empty, so sms() must not be called on such a fixture. The header comment says so, and it now names the iOS 6 layout for sms(). The caller also has to close its database before writeBackup. A test should build a fixture this way, write a phone's sms.db of iOS 9 at cachedSmsDb(), and check that writeBackup and the merge work on it.